The service menu's documentation command (Dokumentace1) does nothing yet, unlike its neighbours, the service and configuration-information commands, which open their windows. It should open the unit documentation window after reading the unit's record parameters, so users can preview and print the unit's documentation.

Konfig2Click is the pattern to follow. It returns early when the program constants cannot be loaded, builds its dialog from fKomunikace and GlobalKonstList(), and shows it through Prompts().execDialog. The documentation window also needs the print Preview, so the handler has to return early when Preview is missing as well. It connects the unit and reads the record parameters inside a ScopeExit that hides fKomunikace. That way the communication window disappears whether the read succeeds or throws, and it is hidden before the dialog comes up. After that I set up the printer, give Preview the printer and a title, call FormShow, and run the dialog.

In the service-commands tests I add Dokumentace1 to the loop that checks a missing constants file opens nothing. I also extend the "open their windows" test. After triggering it, fKomunikace must not be visible and the dialog list must end with "fDokumentace". Nothing should land in the prompter's shown list.